Asking a client dataset for "all remaining rows" today makes only one request to the provider. A provider that delivers its rows in several packets therefore leaves the dataset half-fetched, even though every row was requested. A packet size of 0 also wrongly behaves like "fetch everything", when it should fetch no rows at all. Fetching everything should gather every packet and place the new rows into the view in one pass, with a single change for the controls. Rows that arrived before an error should stay visible. Users should be able to request this through FetchAll.

Today FetchPacket asks AS_GetRecords for one packet, loads its rows into the store, sets allFetched_ from the packet's Eof flag or an empty packet, and calls AppendToView for the new rows. GetNextPacketOf passes the count on, but turns anything not positive into -1. That has two effects. A count of 0 means "fetch everything", which contradicts what PacketRecords 0 should mean. And "everything" is a single call, so a provider that answers -1 in chunks with Eof false leaves rows behind.

I'll narrow the single-packet step to LoadPacket, which only loads into the store and leaves the view alone. GetNextPacketOf then owns the view. It returns 0 at once for a count of 0. For a negative count it loops over LoadPacket until allFetched_ is set. It remembers the store size and the cursor bookmark from before the first packet, then calls AppendToView and RepositionAfterChange once at the end. The obvious alternative is calling the old fetch in a loop, but that appends and repositions after every packet and notifies the controls each time. The empty-packet rule stays and matters more now: it is what stops the loop if a provider keeps sending nothing with Eof false. If a later packet throws, the rows already in the store must still reach the view, so I take them in before rethrowing. Otherwise the store and the view disagree.

Public FetchAll becomes GetNextPacketOf(-1), and the header comments change with it. Callers such as Last and Locate probably need a look to use it. Tests should cover: a provider that splits -1 into several packets, with every row ending up in view and the returned count being their sum; PacketRecords 0, where GetNextPacket returns 0; the cursor staying on its record; and a failure on a later packet keeping the earlier rows visible.